The simulated device cannot yet make register reads fail on one chip while the others keep working. We want a profile setting that names the chips whose register reads fail. That way client code can be tested against a dual-chip device where one chip's registers are unreadable but still writable.

Today the simulator's profile has register faults that ignore writes or flip a bit, plus per-block-type refusals. Firmware::readRegisters only fails when banks_.read refuses the range, and then it returns kStatusRefused. Nothing lets a profile make reads on a chosen chip fail outright. I'll add a set of chip numbers to Faults, filled by a new profile key that takes a list. Each item is parsed with parseNumber bounded 0 to 3, and a bad item fails with "bad chip". Then readRegisters checks that set first and returns kStatusFailed with the usual trace.

I'm keeping this apart from the existing RegisterFault entries. Those describe per-register behaviour, and this one is a whole-chip read failure with a distinct status. Writes stay untouched on purpose. The test in the Faults fixture should use a K9P100 profile listing chip 1. It should check that reading chip 0 succeeds, that reading chip 1 fails, and that a write addressed to 255 still goes through, which probably means broadcast and so includes chip 1.